The feedback sheet's source no longer matches the project's formatting style. Running the formatter over it changes how the placeholder is added to the layout, so the tree is not clean. The file should be brought in line with the formatter so diffs stay limited to real edits.

In the FeedbackSheet constructor, the PlaceholderView is built inline inside layout->addWidget. Its constructor arguments break after PlaceholderView's opening parenthesis and are indented one level, and the stretch factor 1 sits on its own line after them. The formatter probably now prefers breaking right after addWidget's opening parenthesis and indenting the whole PlaceholderView construction one level. The same kind of reflow is being applied elsewhere, such as the initialiser list in HostCommands and the status dot's ternary colour. Because the inconsistency is purely about layout, I will take the formatter's output rather than hand-tune it, so the next format run leaves the file unchanged.

Behaviour has to stay identical. The sheet keeps the "envelope.badge" icon, the "Send Feedback" title and the same two-part message string, still split across two literals. The stretch factor of 1, the zero side margins with 16 at the bottom, and the Close button wired to reject all stay as they are. There is nothing new to unit-test here. The useful check is that the formatter reports no further changes for this file and that the project still builds.